The weekly horse list is read value by value, with no check of its line structure. If the file is cut off, a line is garbled, or two lines run together, the program quietly keeps whatever values it could get. This week's horses can then be dropped or changed without any notice. A damaged list should be refused, with a message naming the file and the line. Registration numbers should also be accepted only when they are ten digits.

Right now ReadKeyList pulls values from a WrittenFieldReader one after another and pushes every value it gets as a key. It does not know where lines end, so a line with an extra value or a missing CR LF still produces keys. A value that runs into the next line becomes a wrong key, and a list that was cut short just looks shorter. IsValidKettoNum checks only the length and common::IsSafeKey. That allows letters, although a registration number is ten digits. I'm switching it to common::IsDigits (hence the numbers.h include) and rewording the log message to "is not ten digits". I'll read the list with WrittenLines instead. It gives one line's values at a time and reports a cut-off last line, an unreadable first value, or the wrong number of values, each with the file and line. Each line has to hold exactly one value ("key", 1, 1).

I'm not keeping the good lines and skipping the bad ones, because a list that is half read is exactly the harm I'm trying to stop. If Told() is above zero, I throw with FirstTold() and a count of how many more lines were reported. I pass an empty step, so WrittenLines logs nothing itself. The thrown text carries the message, and whoever calls this still needs to be checked to confirm it shows that text. Blank lines should still be skipped. Tests should cover these cases. A sound list gives every key. A list whose last line has no CR LF throws and names that line. A line with two values throws. A key with letters in it is logged and passed over, not written to a file.